When a Big5 file is opened with review on, the converted preview does not appear until the slow search for doubtful places has finished. The window should show the converted page first and look for those places afterwards. Opening then feels prompt.

Today OpenAs converts the Big5 text, writes an early preview and asks the htmler to show it, then calls ToSide again with find set so the doubtful places are found. The catch is that the preview loads only while the window waits for events, and that wait never comes during the search. So the early preview does nothing useful. I want to drop it and defer the search instead. The core code cannot use Qt, so MainFrame needs a way to run a task once the events waiting now are handled. In QtMainWindow that is a zero-delay QTimer::singleShot with the window as context, so the task is dropped if the window goes first.

OpenAs posts a lambda carrying review_turn_. That way a later open or review end can make a stale ReviewOpened do nothing. Probably EndReview bumps that turn, but I should check. The fake frame runs the task at once unless later is set, in which case it queues the task until RunLater. Tests should pin down that nothing is marked before RunLater, that the marks follow it, and that a second open before RunLater makes the first task do nothing.